Splitting a package writes its three parts into the installation's temporary folder on disk. Two splits at once can collide, and every consumer must reread those files. Splitting should happen in memory. There should be one definition of how a package is cut into parts.

ReadPackageParts reads the header with ReadPackageHeader and checks PackagePartsFit against the file size. It then cuts the parameter, system and program parts itself, using iterators that start at kPackageHeaderSize and advance by part_sizes[0], [1] and [2]. The splitter is becoming an in-memory operation, and the slicing now lives in a shared SlicePackage that fills a PartFiles. Keeping a second, hand-written copy of the same offset arithmetic here would let the two drift apart. So I call the shared routine instead. The order stays the same: it runs only after the header has been read as kSplitOk and the parts are known to fit, which is the precondition SlicePackage documents.

SlicePackage fills parameter_file, system_file and program_file. So PackageParts probably has to become, or derive from, PartFiles, and anything still reading parameters, system or programs needs updating. A test should pin down that each part holds exactly its slice after the header, in order. It should also check that a bad header or a package whose parts do not fit still returns false.